Adding a key to a spline channel without giving a value is meant to place it on the curve, so that the curve does not change until the key is moved. Today that form runs its own early checks and reads the channel and evaluates the curve before the edit has begun. Only afterwards does it hand off to the explicit-value form, which runs the real checks. Both forms should share one set of checks and refusal reasons, and the curve value should come from the same channel state the edit works on.

Right now the value-less AddKey looks up the channel with Channel(channel) and repeats a partial guard itself: editable, a spline, and a finite beat. On any failure it calls the three-argument AddKey with 0.0f, only so that the refusal reason gets reported. On success it builds a QD_SequencerSpline from spline->keys, evaluates it at the beat and passes the result on. The three-argument form then calls BeginEdit and finds the spline again through FindSpline and CheckBeat. So there are two guards that can drift apart: CheckBeat may reject beats that a plain std::isfinite test accepts. The curve is also sampled from a channel pointer taken before BeginEdit, which may well differ from the one FindSpline yields.

I'm adding a private AddKeyAt(channel, beat, const float* value) that both public overloads call, with null meaning "use the curve". It calls BeginEdit, FindSpline and CheckBeat as before, and runs CheckFinite on the value only when one is given. After the insertion index is found, it evaluates the curve from the same spline pointer the edit uses and builds the inserted key from the given value or the sampled one. I prefer this to keeping the pre-check and fixing it up, because one path can't go out of step. It follows the same null-means-unchanged pattern ChangeKey already uses. The curve is now built even when a value is supplied, which costs a little and is harmless. The header needs the declaration next to ChangeKey.

Tests should pin down several things. A value-less add leaves the evaluated curve unchanged at that beat and at nearby beats. A refused value-less add, whether the document is not editable, the channel is not a spline, the beat is non-finite, or the beat is one CheckBeat rejects, gives the same reason as the explicit form. An explicit value, including one that is off the curve, is stored exactly, and a non-finite explicit value is still refused.